The state lock only works where a lock is held through a POSIX file descriptor, so it cannot be built or used on Windows. There a lock is held through a mutex handle instead. The lock should work on both systems so that the rest of the Windows port can rely on it.

Today StateLock keeps an int fd_ and uses -1 to mean "no lock held". The move constructor takes the descriptor and leaves -1 behind. The destructor closes the descriptor when it is non-negative, and that close is what lets the lock go. On Windows the lock would be held by a mutex handle, and a HANDLE does not fit in an int. So I widen the member to std::intptr_t, which can carry a POSIX descriptor or a handle value, and rename it to held_. I add a kNone constant so the empty state has a name. I could use a variant or keep a separate member per system, but one integer keeps moves and swaps trivial and keeps the header free of windows.h.

On POSIX, the destructor now tests held_ != kNone instead of fd_ >= 0, then casts back to int before close. The move assignment swaps held_. The Windows source still needs its own acquire and release paths. Tests should check that a moved-from lock does not release the lock, and that the lock is released when the holder is destroyed.